The picture page should give clear feedback when files are dragged over it. On an empty page, the "drop files" button should light up while the drag is over the page and return to normal when the drag leaves. Once the page has rows, that button is hidden and a drag should not light it. Nothing checks this today. The audio and image pages are being moved onto shared page helpers, so this behaviour needs a guard against quiet regressions.

Right now `ShowListOrDrop` in the image controller shows `btnDropfile` when the store is empty and enables `winImageRight` once there are rows. The audio controller does the same thing with its own copies of `SetVisible`, `Enable` and `SetText`. I'm moving that logic, the output-folder combo handling and the row-panel setup into shared helpers in `page_controls.h`. The recording test double now comes from a shared `RecordingPageView`. Its `OnDragEnter` and `OnDragLeave` were no-op overrides before, and probably still are in the shared base. So the only place the real drag behaviour gets exercised is the real-page `PictureViewTest`, and that is where I'll pin it.

In `FirstInitialisationLoadingRunAndRows`, on the empty page, I'll call `OnDragEnter` with a null `IDataObject`, a key state of 0 and a default `POINTL`. That also checks the handler tolerates a null data object. I'll then assert that `btnDropfile` has `WndState_Hover`. After `OnDragLeave` the flag must be gone. These checks go before the `picture_page_empty` screenshot, so the screenshot keeps the plain button. After loading and `UpdateListViews` the button is hidden. At that point I'll enter a drag again and assert the hover flag is not set, so a hidden button never picks up hover state.